If the program is killed just after a test's summary row is committed but before its crash-recovery journal is cleared, the next start offers that test for recovery again. Saving it would then record the same test twice. An already-saved test should not be offered again, so the saved data stays free of duplicates.

Today SaveTestRecord builds the summary from the station and hands it to WriteTestRecord with only the directory, summary, actions and time. SaveStationTest clears the journal only after the save returns Ok. There is a window between the summary row's commit and journal->Clear() where a kill leaves a journal describing a test that is already in SaveData.db. Recovery cannot tell the difference. The fix is for the journal to learn which detail key the row will carry, so recovery can look the key up. SaveTestRecord takes an optional RecoveryJournal* defaulting to nullptr, so existing callers keep compiling. When a journal is given, it is passed to WriteTestRecord as a BeforeSummaryRow callback that calls MarkSaving.

Recording the key before the commit is deliberate. If the key were recorded after, the same window would just move. A key marked while no row exists yet is harmless, because FindSavedTest returns 0 and recovery offers the test as before. The callback must not throw, because it runs between the detail write and the summary commit. SaveStationTest has to pass its journal along. Recovery probably needs to call FindSavedTest, and that still needs a look. A test should kill the child from the saved-test sink, right after the commit, and then check that the test is not offered again.